On Windows, the test for minimising to the notification area reports an error dialog or log failure because it tries to launch `trayer`, which is not installed there. Windows already has a notification area of its own, so a missing `trayer` is expected. The test should go on quietly without reporting that as a failure.

The test MinimiseRestoreMinimiseKeepsOneIconAndCloseEndsWithoutSaving starts trayer with wxExecute in async mode so the X test display gets a notification area. It then waits up to four seconds for wxTaskBarIcon::IsAvailable. Where trayer does not exist, as on Windows, wxExecute logs an error. In a GUI test run that error probably surfaces as a message box or gets counted as a failure, even though the system tray is already there. I don't want a platform #ifdef here. The launch attempt is harmless, and the wait that follows already covers both cases.

So I scope a wxLogNull around the wxExecute call only. The error message is suppressed just for that call, and later logging in the test still reports normally. trayer gets initialised to 0 first, so a failed start leaves a well-defined value. The rest of the test probably handles a non-positive pid before trying to kill it, but I still need to check how trayer is used afterwards. This needs a wx/log.h include.